At a page foot, a title line such as "Biegerollendurchmesser (Heft 525)" can end one page while its indented continuation ("   Deutscher Ausschuss") opens the next. The title should move to the next page along with its indented rest, the same way a label already goes along with values that continue it further tab stops in.

Today the line layout keeps the previous text line with the current one only when the current line begins more tab stops in than it, or when the current line is the last line of a block. Leading_Tabs counts only tab jumps before the first text, so an indent made of blanks counts as zero. A title followed by a line indented with three blanks therefore looks like two unrelated lines, and the page can break between them. I want "further in" to mean more tabs first, and at equal tabs more blanks after the last tab. So I replace the tab count with a small ordered pair of tabs and blanks, and reset the blanks at each tab. Comparing this pair keeps the tab rule unchanged and adds the blank case. A line that is blank all the way through still adds its blanks and does not stop the count.

The header comment describing the keep rule needs the same wording. In the existing page-foot test I add a third case: the title and its indented line after 66 filler lines. The test checks that "Biegerollendurchmesser" moves to page 1 and "Zeile 65" stays on page 0.